On Windows, while one copy of the program holds its lock on a shared file, other programs can neither read nor write that file. That includes editors, viewers and backup tools that have nothing to do with us. The lock is only meant to keep other copies of this program from working on the file at the same time. Outside programs should keep normal access while we hold it. Appends must still report the correct new end of the file.

Today `lock` calls LockFileEx on the whole range, offset 0 with length MAXDWORD:MAXDWORD. The comment says the aim is that "another holder cannot append either". On Windows a byte-range lock is mandatory, so every other process's ReadFile and WriteFile on the locked bytes fails. Locking everything therefore shuts out every outside program, not just rival copies of ours. The append path depends on this. After WriteFile at the end, it calls GetFileSizeEx and treats the size as the end of its own write, because nobody else could have appended.

I'll lock a single byte at a fixed offset, 0x7FFFFFFFFFFFFFFE, built with the existing `at` helper. No real file grows that far, so the lock never covers bytes anyone reads or writes. Copies of this program still exclude each other because they all contend for that same byte. The retry loop stays as it is: LOCKFILE_FAIL_IMMEDIATELY, and give up unless the error is ERROR_LOCK_VIOLATION.

Once the lock stops covering the data, some other writer can append between our WriteFile and GetFileSizeEx. The file size would then overstate where our bytes ended. Instead I'll read the file pointer with SetFilePointerEx(0, FILE_CURRENT). On a synchronous handle the pointer sits right after the bytes the write put, wherever they landed. This probably assumes the handle is opened without FILE_FLAG_OVERLAPPED, and the open code still needs a look to confirm it. As before, if the position query fails we return the count written with no end.

Tests should pin down three things. A second copy must still get a lock violation while the first holds the lock. An unrelated open-and-read of the locked file must succeed. The end reported by an append must equal the starting size plus the bytes written.